The Korean document tests don't match the formatting the rest of the sources now follow. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments use two spaces before the `//` instead of one. This makes the formatter check complain and adds noise to every later change in the file. Please bring the file into line with the project's formatting. No test's behaviour, assertion, message or printed output may change. The point is that future reviews show only real edits.

The file holds the Korean tests. It has the helpers `Utf16`, which turns a UTF-8 string into UTF-16LE code units, and `InkNear`, which measures how much ink of one mask lies within a pixel of the other. It also has the `Kind` table for the parameterised documents, the `KoreanDocuments` fixture and its tests, and the two standalone tests `HLatexLayout.EveryCodeOfTeXLiveSubfontsConverts` and `KoreanMaps.EveryKoreanTeXFontHasAnInstalledFace`. Nothing in it is wrong as logic. It simply predates the layout the formatter now enforces, and the same clean-up is happening in the drawer, selection and code-table sources at the same time.

The departures fall into three kinds. The first is loop bodies on the same line as their header. Examples are the byte-pair loop in `Utf16`, the inner `dx` loop in `InkNear`, the `for` loops over syllables and symbols in `SearchFindsHangulAndHanjaWords`, the `while` that strips newlines from the `kpsewhich` output, and the loop that joins backslash-continued lines of the sfd file. Some of these fit within the limit, so the rule being applied is that a loop body goes on its own indented line, not only that long lines wrap. The second kind is lines that are simply too long. These are the `printf` in `DrawnPageOverlapsDviPng`, the `hi` computation with its conditional `stoul`, the `ASSERT_EQ` on `HLatexToEucKr` with its streamed message, and the `if` that skips non-`.tfm` files and the T1/TS1 Nanum fonts before `continue`. The third kind is trailing comments: the comments on the `Kind` members and on `dvi.SetWinFont(0)` carry two spaces before `//`, and the style wants one, with the aligned member comments realigned to suit.

I'll let the formatter decide the wrapping rather than hand-pick break points. Its choices are mechanical: the `printf` continuation aligns under the opening argument, the long initialiser breaks after `=` and indents, and the streamed `<<` message moves to a continuation line. Hand-wrapping would only drift from what the tool produces and trip the check again. I won't restructure anything to dodge a wrap either. I could split the `hi` ternary into an `if` or shorten the `printf` text, but that changes code and output for a layout problem, and the printed line is something people read when comparing against dvipng.

The edge cases are about not changing meaning. Moving a loop body to its own line adds no braces, so each body stays exactly one statement. In the nested `dy`/`dx` loops the `!hit` conditions and the single assignment keep the same scope, and `near += hit` stays after the inner loops. The `for (size_t at; ...;)` loop with an empty increment keeps its header intact. The format string, the streamed diagnostics, and every `EXPECT`/`ASSERT` argument must come through character for character. That includes the UTF-8 literals such as "검색", "韓國", "※" and "①", which need to stay byte-identical when the file is rewritten.

Nothing else has to change for this file. The same formatting is being applied to other sources, and alongside it the hex-digit lambda in `UnicodeSubfontChar` is being rewritten and a new unicode-subfont entry is being added to the font table another test uses. Those are separate edits, and this file doesn't depend on them.

No new test is needed, because the behaviour is unchanged. The check is that the file compiles as before and every test in it passes exactly as it did. The `printf` in `DrawnPageOverlapsDviPng` should still print one line in the same format. The formatter, run over the file, should then report nothing further to change.